The manual-entry benchmark reports only one wall time per run. That time covers entering 100,000 chained formulas and the CalculateAll that follows. A chain entered top-down is due again in full at the Calculate, and one entered bottom-up is not, so the two orders differ mostly in the calculation step. A single number cannot show whether a change to how a Calculate orders its work helps. The benchmark should report the entry cost and the calculation cost separately, for both orders, so a regression in either part is visible.

BM_EnterFormulasManually calls EnterChain once as a warm-up. The heap growth in that first run costs more than the work itself. It then runs EnterChain once more under a single timed iteration. EnterChain builds a workbook in manual mode, enters the chain top to bottom or bottom to top, runs CalculateAll, and checks that A1 equals the chain length. Google Benchmark sees the whole of this as one time. The engine is about to sort a Calculate's roots by sheet and place, reversing a list that runs backwards and insertion-sorting a nearly ordered one. I want to see the Calculate's share on its own, because that is where the two entry orders should now converge.

I will take std::clock readings at three points: before the entry loop, between the loop and CalculateAll, and after CalculateAll. I will report the two spans as counters, enter_ms and calculate_ms. CPU time is what I want here. A manual-timing split inside the benchmark loop would fight with the single-iteration setup. Counters sit beside the reported time without replacing it. EnterChain gets an optional ChainTimes pointer defaulting to null, so the warm-up call stays unchanged and fills nothing. Only the measured iteration writes the times. Because the benchmark is fixed at Iterations(1), the counters reflect exactly that run. A small helper, CpuMs, converts clock ticks to milliseconds using CLOCKS_PER_SEC.

One edge case matters: the check on A1 must still run after the timings are recorded. That way a wrong result is still flagged by SkipWithError. The counters set after the loop describe the last run, which is the only run. std::clock probably needs <ctime>, and I still need to check whether the file includes it already. Correctness of ordering is covered by the new engine test that compares forward, backward and shuffled entry, so the benchmark only needs to expose the timing.